When a clip's background is a crowd, the speech detector hears speech almost all the time. The subtitle match then has no pauses to anchor on and can go wrong. The listener needs a stricter way of hearing, so that a crowd's voices break where the main voice pauses.

At the moment SpeechListener::Build sets up the webrtcdsp element with voice detection and noise suppression turned on, but it leaves the detector's likelihood and the suppressor's level at their defaults. Against a crowd, those defaults report overlapping voices as speech almost throughout. The smoothed activity is then one long block, and Align has nothing to lock onto. The synchronising code is gaining a second pass for clips heard as speech over most of the time. The source's Stricter() releases the listener and marks the next one strict. Here I only need the listener to honour a strict_ flag that its constructor now takes.

When strict_ is set, I use gst_util_set_object_arg to set "voice-detection-likelihood" to "very-low" and "noise-suppression-level" to "high". These properties are enums, and setting them from their nick strings avoids needing the enum GTypes. I still need to check that those nicks exist in the webrtcdsp version we build against. When strict_ is false the pipeline is unchanged. A test should check that a non-strict listener builds exactly as before and that a strict one sets both properties.